The main window's format and wipe actions reach for process-wide state. They look the drive up in a global drive table, show their messages through a global UI object, and build the format dialog and the wipe with no shared context. The rest of the window is moving onto one engine object that it is handed at construction. These two actions need to follow, so the window has no hidden global dependencies. That makes it possible to drive the window against a different or test engine, and keeps the drive list, dialogs and wipe on the same state.

Right now FormatDrive and WipeDrive find the selected drive through Drives().Find. FormatDrive then checks kestrella::FormatAllowed(drive) and opens TFrmFormat(drive, this). WipeDrive constructs a bare TWipe. WipeButtonClick and the partial-wipe warning go through the global ui() for MessageBox and ProcessMessages. Elsewhere TFrmMain now takes an Engine& and stores it as engine_. The drive list code already uses engine_.Drives(), FindDrive, DriveParams, AddImage and ScanDrives, and RunController gets engine_ itself. This file is the last place in the window still tied to the drive table header and to ui().

The cause is plain: these paths were never converted. Going through engine_ means replacing Drives().Find with engine_.FindDrive, and passing engine_.Context() to FormatAllowed and to TWipe. TFrmFormat gets the engine itself, since the dialog probably needs lookups and the UI, not just the context. Every ui() call becomes engine_.UI(). After that the drivetable include can go. I could leave ui() as a thin forwarder to the engine, but that keeps a global alive and hides which engine is meant. Passing the engine explicitly matches what RunController already does.

Behaviour should not change. The guard that returns kNotFormatted or false when no drive is found stays. The copies of the DriveEntry and driveParams_ made before the wipe lets events run stay too, and so does busy_ being set around the dialog. The new signatures must exist elsewhere: FormatAllowed taking a context, TWipe taking a context, and TFrmFormat taking the engine first. Those headers and their other callers still need a look. kestrella-cli probably calls FormatAllowed or TWipe as well and has to pass its own context.

A test should build a window on a test engine with a fake drive and a recording UI. It should then check three things. An unknown drive number makes FormatDrive return kNotFormatted without a dialog. A refused drive gets no dialog either. A wipe that reports failed writes puts its warning on the engine's UI, not on any global one.